Choosing an item from the plugin's main menu, including a Window Size entry, runs the bound action or the editor's menu handler with nothing around it. If one of them fails with an exception, it escapes into the host's message loop and can take the whole session down. A menu choice that cannot finish should simply have no effect, and the editor should keep running.

Today `runIfBound` checks that the `std::function` is set and then calls it bare. The Window Size items call `actions.setWindowSize (factor)` directly. The async result callback of `showMenuAsync` calls `window->handleMainMenuResult (itemId)` directly once `window` is non-null. All of these run from JUCE's message dispatch, so an exception, including out-of-memory, goes straight back into the host. The editor's timer, the export and decode panels, the analysis worker and the update check are getting the same protection through `runWithoutThrowing` from `engine/NoThrow.h`. I'm using that helper here too instead of writing separate try/catch blocks, so failure is handled the same way everywhere.

`runIfBound` keeps its null check and hands the call to the helper. It ignores the result, because a menu action that fails has nothing to report. The size item still checks `setWindowSize` and then goes through `runIfBound`. Its inner lambda captures `actions` by reference, which is fine because it runs synchronously inside the outer lambda that owns the copy. The async callback returns early on a null `window` and wraps only the handler call. A test should bind a throwing action and a throwing `handleMainMenuResult`, and check that nothing propagates, the editor stays usable, and a null window is still ignored.